Several plugin tests repeat the same setup: create a button, check it is non-null, point a fake page at a plain http address, show the page, and release the button at the end. Each press is also the long raw Exec call. This setup should live in one place so the tests read as what they check.

Right now each test that needs a live button on a page builds it by hand from PluginFixture. It calls NewButton, asserts non-null, fills a FakePage with a location, asserts S_OK from ShowPage, and calls Release at the end. That last step is skipped whenever an earlier ASSERT aborts the test. Every press also spells out button->Exec(nullptr, 0, 0, nullptr, nullptr). I want a derived fixture that holds button_ and page_. Its SetUp chains to PluginFixture::SetUp under ASSERT_NO_FATAL_FAILURE, makes the button, sets http://example.com/ and shows the page. Its TearDown releases the button if there is one and then chains up. I also want a Press helper on PluginFixture, so tests that still build their own button can use it.

A subclass fits better than putting this into PluginFixture itself. Some tests exercise the button before any site exists, or need a different first page, so not every test should get a button shown on a page. Tests that need other addresses or cookies change page_ after SetUp and check StatusOf again. This probably relies on ShowPage keeping a pointer to page_, since existing tests already change page fields after ShowPage. Because TearDown releases the button, the tests must stop calling Release themselves. The migrated tests should behave exactly as before.